When the bench tour runs with both --shots and --every-window, only the tour steps get screenshots. The windows opened one by one from the frame's menus are timed but never saved as pictures. Each of those windows should also be captured into the shots folder, so their painted state can be checked visually the same way the steps can.

In the every-window loop, the tour opens each menu entry, waits for its first search, and prints a row with "window " plus the entry name, the time and the caption. It then calls frame->closeChildren() and settle() before moving to the next entry. The shots directory is honoured only for the main tour steps, so nothing from this loop ever reaches the disk. The right moment to capture is after the timing line is printed and before closeChildren(): the window is open and painted there, and grabbing it adds nothing to the measured time.

I grab the whole frame, not just the child window. That matches how the step screens are taken and includes the MDI context. The capture is skipped when shots is empty. Files go to QDir(shots) as window_<entry>.png. Entry names probably contain characters that are awkward in file names, such as slashes or spaces, and that still needs a look. The usage comment also has to mention the window pictures.